When the second backup location lies on an external drive that is not plugged in, the program cannot tell. The empty mount folder, or the internal disk above it, still looks writable, so copies meant for the external drive can land on the wrong disk. The settings should remember which drive the second location was on when the user chose it. The backup side can then refuse to write elsewhere and say the drive is missing. Separately, a power cut while the settings file is being saved should never leave a damaged or empty file.

Right now settings_update_from_form copies the "zweitsicherung" text into the record and keeps nothing else about it. settings_save writes the text to ini_path plus ".tmp" with file_write_all and then calls file_move_replace. That protects against a crash halfway through the write, but nothing flushes the temporary file to disk before the rename. After a power cut the rename can survive while the data does not.

For durability I call file_replace_durably(ini_path, ini_path + ".tmp", ...). It writes, flushes and syncs the temporary file, renames it, and deletes the temporary file if any step fails. That replaces the hand-written write-then-rename. The CSV writer changes the same way, so both follow one rule.

For the drive, I add a settings row "zweitsicherung_datentraeger" next to "master_passwort_sha256" so the identity is saved and loaded like any other value. I fill it in only when the submitted folder differs from the one before. Otherwise every save of the form would read the drive again, and might replace a good identity with one taken while the drive is unplugged. The new remember_second_drive trims the folder, clears the old identity, and returns early unless path_is_absolute holds, so a relative or empty setting leaves it empty. It then calls drive_identity_timed with a limit of 2000 ms, because the folder may be on a network share that does not answer. A timeout or a missing folder gives an empty identity through value_or(""). The backup side then learns the drive at its first successful copy, and only if the setting has not changed in the meantime. It keeps an empty identity as "unknown", so it never blocks a backup.

Tests should cover these cases. Changing the folder to an existing absolute path stores a non-empty identity. A relative path, or saving the form again without changing the folder, must not overwrite the stored identity with a new reading. The key must survive a save and a reload. A failed save must leave no ".tmp" file behind. How the trailing boolean argument of drive_identity_timed behaves still needs a look.